Full repaints of the map view are slow, and worst when zoomed far out. At low zoom a window shows a great many cells, each only a few pixels wide, and the time goes into visiting the cells and filling pixels rather than into drawing anything useful. Panning and scrolling at zooms like 5 or 10 therefore feel sluggish. I want full repaints to be clearly faster at low and middle zooms, with output that is pixel-for-pixel the same at every zoom, marks and labels included. The repaint benchmark should cover these low zooms as well.

Today `Paint` fills the whole clip with `kOutsideColour` and then fills the on-surface part again with `kSurfaceColour`, so most pixels are written twice before any tile is drawn. Each of the three passes in `DrawPasses` walks row by row and calls `cells.At(x, y)` for every cell. It also recomputes `CellTop` for every row, and `Blit` clips every image, even one that lies wholly inside. `DrawMarks` calls `GetLightAndDoor`, `GetBackTileRaw`, `HasFrontMark` and `GetAniFrame` per cell, several lookups for cells that almost always carry nothing. `LibrarySet::ObjectSlot` is an out-of-line call made once per object.

The biggest cost is probably memory. The cell storage keeps each column together, so a row across a wide window touches a different cache line for every cell. The passes still have to draw in row order, because later rows overlap earlier ones, objects especially. I don't want to change the drawing order. Instead I'll separate lookup from drawing. A templated `ForEachImage` takes a band of 16 rows and goes down each column, asking a `look` callback which image the cell wants. It stores the image pointers in a reused `bandItems_` buffer and then replays them row by row through a `draw` callback. While one column is read, the cells of the column 4 steps ahead are prefetched. The buffer holds `const void*` so every pass can share it, and the item type is recovered from the lookup's return type. Keeping the buffer as a member avoids an allocation per pass.

Edge cases need care. An empty range returns early. The last band may hold fewer rows. The prefetch only happens when a column 4 steps ahead exists, so it never reads past the range. The back pass steps by `kBigTileStep`, and its tile heights need `cellTop(y + kBigTileStep)`. So I precompute row tops the same way `left` already holds column lefts. The table starts at the lower of `r.Y0` and the clamped object start, runs past the larger end row by `kBigTileStep`, and everything is offset by `oy`. For the background fill I'll paint four grey strips around `onSurface` and then the white surface, so each pixel is written once. When nothing of the surface is in the clip, the whole clip is still filled grey.

For marks, I'll read the `TMapCell` once and reject it with one combined test. The bits are masked by whether attribute marks are shown and whether door labels are on (`zoom_ >= 90`). Then each mark is decided from the same cell fields. The loop bounds now clamp to `kAccessEnd - 1` like the passes do, where before the accessors returned nothing out there. I still need to check that the cell-level tests match the old accessors exactly. That means `ObjectImage & kMarkBit` against `HasFrontMark`, `AniFrame & 0x7F` against `GetAniFrame() > 0`, and a nonzero `Door` against `door > 0`. The `DoorOffset` field must also match the offset `GetLightAndDoor` gave, and `c.Light > 0` must match its light.

Elsewhere, `ObjectSlot` moves inline into the header, and `Blit` gets a fast path for images wholly inside the target. That path copies plain rows directly. Keyed images up to 8 pixels wide pick per pixel, and wider keyed ones walk their runs continuously from row to row. The header needs `<vector>` and the member, and the source needs `<type_traits>` for `remove_pointer_t`.

Tests should pin down identical output. A repaint at several zooms, with marks on and off and door labels above and below 90, should match the old rendering pixel for pixel. That includes clips that are partly off the surface and wholly off it, and ranges that end at `kAccessEnd`. The repaint benchmark should gain zooms 10 and 50 so the low-zoom gains are measured.